The reply-analysis tests still include the server reply header by bare name and call its analyzers and `reply` codes as if they lived in the global namespace. The production code is being moved: server-facing sources go under a `server/` folder, and the launcher's code goes into the `mainwin` namespace. Until this test follows, it no longer builds against the moved header and its qualified declarations. What is wanted is a test that compiles and checks exactly the same reply cases and results as before, using the new location and qualified names. This keeps the suite green through the reorganisation.

Right now the test includes "AnalyzeRegistData.h" by bare name. It calls AnalyzeLogUploadResult, AnalyzeUserAuthentication, AnalyzeLatestVersion and AnalyzeLogUploadPermission unqualified, and it compares against reply::kBadReply and reply::kServerError. The header is moving under server/, and its functions and the reply constants are going into the mainwin namespace. The log upload test is getting the same treatment: it is moving to server/AplLogUpload.h with mainwin::CAplLogUpload and mainwin::logupload. So this file stops compiling unless its include and every call site follow.

I'll change the include to "server/AnalyzeRegistData.h". I'll also qualify each use explicitly with mainwin::. The other route is a `using namespace mainwin;` or a few using-declarations at the top of the anonymous namespace, which is what the setting window test does with `using ovmusic::CSettingWindow`. Here, though, the calls are few and sit in only a handful of places. Writing mainwin:: out makes it plain which code is under test. It also avoids the local Analyze helper and the Analyzer enum being confused with anything pulled in from that namespace. The music startup and log upload tests spell out their namespaces the same way, so this stays consistent with them.

The sites to cover are these. The switch in Analyze handles the four analyzer kinds. kBad is defined from reply::kBadReply. Then there are the NoBodyIsABadReplyForEveryAnalyzer loop and OnlyTheGivenLengthIsRead. With the longer names, a couple of the EXPECT_EQ lines in the no-body test get too long, so I'll wrap them. The behaviour under test does not change. A zero length with a non-null body, and a non-zero length with a null body, must both still give kBadReply from every analyzer. Cutting the latest-version body at 13 characters must still give kServerError and leave version empty. Reading only the first 5 bytes with AnalyzeLogUploadResult must still give 0.

Nothing in the expectations moves, and the parameterised cases built on kBad and Analyzer stay as they are. The namespace change should be purely about names. If any case fails after the move, that points to something other than naming. Elsewhere in this pass, the build setup probably has to add an include path that resolves "server/..." from the test directory, and that still needs a look. TestSupport.h stays a bare include, since it belongs to the test tree.

The existing tests already pin down what matters: the four analyzers and the reply constants can be reached through their new qualified names, and they return the same codes for the same inputs. No new test is needed. A clean build together with the unchanged expectations passing is the check.